Views and caches built from a data source's rows, such as sort orders, filters and cached values, can go stale. They only learn about changes through the rowsReset and rowChanged signals, and those may arrive in any order or not at all. The in-memory source needs a reliable way to tell anything derived from it that its rows have changed, so those consumers can rebuild when they must.

Today MemorySource::clear, insertNullRow, eraseRow and store change the column stores directly. clear also resets rows_ and the edit state. Anything derived from the rows has to infer staleness from signals. That is fragile, because a consumer that misses a signal, or gets one before the state settles, keeps serving old data. The base class now has a generation counter that derived data can record and compare. It also has a protected changeGeneration to bump it. So each of these mutators should call changeGeneration first. I put the call at the start rather than the end so the bump happens before any signal the mutation goes on to emit. A counter is cheaper and more robust than trying to order or deduplicate signals.

addRow probably goes through insertNullRow and store, but I still need to check that, and any other writers to stores_, such as a load path. A test should check that each mutator raises generation(). It should also check that a cache rebuilds after a store even when no signal is caught.